Our crash tests can only kill a child process just before its n-th call of a system call. They cannot show what happens when a sync of a written file or folder fails with an I/O error. We want tests where a sync fails outright, so we can check that a table export or a record reduction ends with a clear error, keeps the earlier dumps or records as they were, and deletes nothing that is not safely on disk. The tests also need to skip cleanly where strace is installed but cannot trace, as in containers that forbid ptrace.

Today the helper header starts a child under strace through detail::start. That function builds its own environment from the system environment and appends detect_leaks=0 to ASAN_OPTIONS, because the leak check would try to stop the process with ptrace, which strace already holds. run then kills the child at the n-th matching call. The only guard the tests have is available(), which only checks that strace is on the PATH. Some containers forbid ptrace, so strace can be present and still fail. Those tests would then fail for a reason that has nothing to do with the code under test.

I'll add canTrace(). It first checks available(), then actually runs strace -qq -o /dev/null true and waits up to 30 seconds. It counts as usable only on a normal exit with code 0, so tests can skip on that one result. For the fault case I'll add runFailing. It reuses start with strace's inject=call:error=EIO filter, output sent to /dev/null, and the optional path filter, and it returns the child's exit code. If the child does not finish within two minutes, it returns -1 after killing it, and it also returns -1 if the child does not exit normally. It reads the child's output only when the caller asks for it.

Injecting the error is better than a real faulty disk or a tmpfs. It is deterministic and needs no privileges. It also hits every matching call, which is what "every sync fails" means. The export test needs its own TABWICK_RUN and TABWICK_TARGET variables on top of the folder's environment. So start has to take the environment as a parameter, defaulting to the system one, instead of building it inside. The ASAN insertion still runs on whatever the caller passes in. Most of the file's existing callers probably keep working through that default, but each call site still needs a look.

Tests should pin down three things. An export whose fdatasync fails exits with 1, names the dump file and the EIO text, and leaves the earlier dump files byte for byte the same. A reduction with fdatasync failing, or with fsync failing on the backup folder or the data folder, exits with 1, names the step that failed, and keeps all 30 records. While here, the comment at the top of the header should list runFailing and the cannot-trace skip.